The full-picture render and the banded render each carry their own copy of the loop that combines the first layer with the second layer, row by row, over a window. The two copies must agree pixel for pixel, but they can drift apart. I want one shared piece of logic for this, with output unchanged in both paths.

In RenderFullRect, each row of the window goes through the same steps. SecondRowOf finds the second picture's row. SecondLayerRun builds a run from that row through secondRule, filling missing pixels with blend.missingEye when mixed is set. CombineLayerRun then writes into the output at row - rect.top. RenderBandsOf repeats these steps. The differences are that its second rows come from secondHeld, offset by secondFirst, and are already ruled, so it passes a null rule. It also writes relative to the band's top. I plan a header template that takes a callable for fetching the second row, the second picture's size, an optional rule, an output base pointer and a stride. Both call sites can then use it.

The output base becomes window.top minus the destination top, plus window.left - rect.left, stepping by rect.Width() per row, which matches the old per-row arithmetic. The fill condition inside the template depends on blend.mixer being non-null instead of the caller's mixed. I need to confirm that mixed always matches whether blend.mixer is set. If it does not, the fill can change silently. A test should render the same picture both in full and in bands, with and without mixing, and with placements that leave rows with no second row (SecondRowOf returning -1). The two outputs must be identical.